`View::subviews()` rebuilds its list from scratch on every call by walking all children and casting each one. It is called often, for example when iterating a hierarchy, so this repeated work adds up. It should stay cheap to call while still returning the current subviews in drawing order.

Today `subviews()` walks `children()`, runs `qobject_cast<View*>` on each child, and returns a freshly built `QList`. I want to keep the result in a mutable member and mark it stale whenever the answer could change. Rebuilding then happens lazily on the next call. Returning a `const QList` means a range-for over the result does not detach, so iteration shares the cached list.

I could update the list inside `addSubview` and the insert methods. But plain `setParent`, `raise()`/`lower()` and deletion all bypass those methods, so I track events instead. The view marks itself stale on `ChildAdded` and `ChildRemoved`. On `ZOrderChange` it marks its superview stale, since stacking order is the drawing order. A lazy flag also matters because a child is probably not yet castable to `View` when `ChildAdded` arrives. A dying view additionally marks its parent stale in `~View`.

Tests should pin down that the order matches `children()` after add, insert, reparent, raise, lower and delete.